The ProgButton control code is harder to read and check than it needs to be. Its nine colour schemes are written as long runs of decimal red/green/blue triples, so comparing a scheme with the design's colour values, which are given in hex, means converting by hand. The value clamping in setValue takes three statements for a simple clamp, and redraw sets a text colour the plan probably already defaults to. I want this code tidied so it is shorter and easy to check against the design. Every colour, clamp and drawn result must stay exactly as it is now.

Today kSchemes is a constexpr array of nine Palette values. Each entry is built from nine ui::rgb(r, g, b) calls, and progButtonScheme(color) returns entry color − 1 for colours 1 to 9. Outside that range it returns nullopt. The decimal triples make the table wide and awkward to scan. When I check a slot against the design, I have to convert three numbers to hex in my head. Each scheme is really a row of nine colour codes in palette-slot order, so I'd rather store it that way.

My plan is to store each scheme as nine std::uint32_t values in 0xRRGGBB form, typed as std::array<std::uint32_t, kPaletteSlots>, with a comment saying what the numbers mean. progButtonScheme then builds a Palette by running ui::hex over the row with std::ranges::transform. This is a change of notation only, so every literal must match its old triple. For example, rgb(248, 246, 242) becomes 0xF8F6F2 and rgb(23, 139, 211) becomes 0x178BD3. I'll convert all 81 values carefully.

The other option is to keep Palette as the table's type and call ui::hex inside the initialiser. That would keep the table a ready-made Palette. It would also put a function call around every value again, which is the clutter I'm trying to remove. A plain integer table reads like the design sheet. Converting nine values per call costs almost nothing next to painting.

Some things need a look first. ui::hex has to take a 0xRRGGBB value and produce the same ui::Colour that rgb gives for the same channels, with red in the high byte. Palette has to be a fixed array of kPaletteSlots colours that begin() can write into. A default-constructed Palette is fine because every slot gets overwritten. <cstdint> is needed for std::uint32_t. <algorithm> is already included for the ranges call.

setValue can become std::max(std::min(value, max_), min_). This gives the same result as the old two ifs in every case, including a reversed range where min_ exceeds max_. There the old code clamped to max_ first and then raised the value to min_, and the new form does the same. The assignment plan.textColour = 0 in redraw can go only if DrawPlan's textColour already defaults to 0. I need to confirm that in its declaration before dropping the line. Otherwise the text colour would quietly change. The small cleanups elsewhere, such as formatTimeOfDay and the surface setup in the Windows tests, follow the same no-behaviour-change rule.

A test should pin down progButtonScheme for every colour from 1 to 9 against known colours, checking at least the first and last slot of each scheme against the old values. Schemes 8 and 9 matter most because they break the regular pattern of the others. It should also check that 0 and 10 give nullopt. For setValue, it should cover values below min_, above max_, at each end, and inside the range. A redraw check should confirm the plan's text colour is still 0.